The crash test still uses the old scoring window and score report interfaces. It builds Score with a league-grid argument, calls Calculate_Click, and passes extra leading arguments to buildScoreReport. Other files have renamed and slimmed these interfaces, so the test no longer compiles. The test needs updating to the current interfaces so the crash coverage keeps running.

This test runs each piece of work against every data file, old and new, to check that nothing crashes. Two of its cases depend on interfaces that are being renamed elsewhere. The first builds `Score(d, nullptr)`, types "Spa" into the Race picker, calls `Calculate_Click()` and expects the window to close. The second calls `buildScoreReport(d, 0, {}, &report, nullptr)`. The scoring window now lives in "scoring/scoring_window.h" as `ScoringWindow`. It no longer takes the league grid, since the screenshot tool builds it with just a data dir and parent. Its calculate handler is `onCalculateClicked`.

I'll switch the include, build `ScoringWindow score(d)`, and call `onCalculateClicked()`. For the report, the leading `0, {}` arguments go and the call becomes `buildScoreReport(d, &report, nullptr)`. I still need to check that this matches the new declaration. The test should keep asserting the same outcomes: after calculation the window is no longer visible, and the report builds and writes to report.txt without a crash for every file.